When a request goes out on the serial port, the bytes that arrive during the write's system call or just after it are sometimes taken and thrown away as leftovers. That happens whenever the write and the check after it finish within a fixed few-microsecond window. A port that answers at once, such as an emulated device or a pseudo-terminal, can have its real reply discarded this way, and the exchange then fails or is judged on a broken reply. Only bytes that were already waiting before the request went out should be discarded. Everything that comes later should go to the reception, which decides what it is.

Right now `SendRequest` passes a `platform::SerialWriteLook` to `platform::SerialWrite`. That look records three things around the last system call: the count waiting before it, the count after it, and the time span. If the span is within `UnheldWriteAndLook` (10 µs), the code assumes no terminal could have answered that quickly and takes `look.after` bytes. Otherwise it takes `std::min(look.before, look.after)`. The weak point is the first branch. It rests on an assumption about how fast a terminal can answer, and the code's own comment admits there are ports that answer faster than their baud. Bytes that arrive during the call can be the reply from such a port, but they get counted as early and taken. A larger or smaller threshold would only move the failure around, and it would depend on how fast the machine is.

The only count that is certain is the one taken right before the system call, because those bytes were there before the request left. So `SerialWrite` will report just that count through a `size_t* waitingBefore`. It is filled only when the whole request is written, on both the seam path and the fd path, with nothing between the count and the call. `SendRequest` then takes at most `before` bytes with `TakeWaiting`, which is bounded. Anything that arrives during or after the call stays on the port for the reception to judge. This includes a stale byte that happens to land during the call, and judging such bytes is the reception's job anyway. The clock reads, the span, the threshold constant and the struct all go away. The header comments and the write-hold comment need updating too, since there is no longer a look after the call.

The pty test should check three things. Bytes sent before the write are counted. Bytes that arrive while the write is held at `Entry` are counted too, because the count comes after that hold. An answer given while the write is held at `AfterSystemCall` is not counted and stays readable.